The plug-in builds its parameters and keeps an EngineSettings copy, but it has no audio engine. No processing happens on the audio thread. I want the plug-in to run its full signal chain on each block: tone shaping, both saturation curves, optional twofold oversampling with the latency it brings, DC removal, pad, output trim, phase invert and bypass. Parameter changes must be smoothed, and switching mode partway through a stream has to work. The output must match the plain reference algorithm bit for bit at every mode, curve and sample rate. Processing must not allocate or lock, because it runs on the host's audio thread.

At the moment KAVR is an AAX parameters object and nothing more. OnParamChange keeps the EngineSettings up to date and WriteState serialises the state, but the class does not override ProcessAudioBlock or ResetProcessing, so the engine itself is missing. I'll make the DSP stages value members of the class, one per channel where a stage needs it: PostFilter, ToneFilter, both saturators, four HalfBandFir instances for upsampling and downsampling, and DcBlocker. There are also five one-pole smoothers shared by both channels. Because they are plain members, the audio thread never allocates. Setting them up goes in InitialiseEngine, and the constructor calls that before it sets up the parameters, since OnParamChange may touch engine state.

I don't want a per-sample branch on mode and curve. I'll write the inner loop once as a template over the oversampling flag and the saturator type, then dispatch to it once per block using a BlockSettings snapshot. Coefficients depend on the rate. In oversampled mode the saturation path runs at twice the host rate. So I'll cache smootherRate, toneRate and pathRate, start them at NaN so the first block always recomputes, and call UpdateCoefficients only when a rate actually changes. The half-band filters flip a tiny denormalOffset on every step, and the owner sets it. I'll keep one offset of my own at 1e-15 for the other stages. If a non-finite value appears in the output, RecoverFromNonFiniteOutput resets the state so the instance can't get stuck producing NaN. The latency reported to the host has to follow the oversampling switch.

Tests need to read engine state, so I'll add a KAVRInspector friend. The main test runs the plug-in beside a reference chain and requires identical bits in every mode, at odd and fractional rates, with block lengths as small as 1 frame, with parameter changes landing mid-stream, and with latency checked after each block. That means the order of floating-point operations has to follow the reference exactly. Separately, pass-through should copy the connected channels and leave engine state alone, and a benchmark should measure the cost per frame in each mode.